The unique-instance registry test file does not follow the project's formatting style. It packs struct bodies and a multi-statement lambda onto single lines. The file should be brought in line with the formatter's output so that style checks pass and the tests read consistently. Test behaviour must stay the same.

The test types in the registry_test namespace (Updated, Registered, Built, and the empty Missing and Failing) are written as one-liners with the brace and member on the same line. In factoryRunsOnceAtFirstGet, the factory lambda passed to registerFactory<Built> holds two statements on one line: it increments calls and returns a make_shared Built with value 7. The formatter the project probably uses wants opening braces for struct bodies on their own line, one member per line, and each lambda statement on its own line. The empty structs stay as an opening brace followed by a closing brace with a space between.

This is purely a layout change. I keep every identifier, initializer and captured variable exactly as it is, so nothing about registration or lookup semantics moves. Rather than hand-tuning the layout, I follow the formatter's output so a later format run stays a no-op. No new test is needed. The existing assertions, calls staying 0 before the first get and then value 7 on each get, still pin the factory's run-once behaviour. It is worth checking whether other test files also fail the style check.